When an author runs kiln with stdout and stderr sent to the same log file, the lines come out in a different order from the console: an error message can land ahead of the progress lines that came before it. The merged log should read in the order things happened, exactly as on a terminal, so an author can see which datatype and file the error belongs to.

On a console both streams reach the terminal line by line, so the order looks right. Redirected to a file, stdout is probably fully buffered while stderr is not, so "ERROR: Unknown data type <ZZ>" reaches the file at once and the banner, the "Processing", "Adventures Path", "Building adventure", "Build directory" and "Creating q.pdb" lines, and the "  - Datatype <ZZ> from <...>" line only arrive when stdout is flushed at exit. I want ordinary output to reach the file before any diagnostic is written. I could make stdout line-buffered at start-up, or flush stdout each time something goes to stderr. Flushing before each diagnostic keeps the cost down when nothing goes wrong. Setting the buffering once is simpler and covers any write to stderr that does not go through a common error path. I still need to check where kiln writes its errors before I choose.

The test has to run kiln the way an author's shell would, through std::system with a single file for both streams using 2>&1, stdin from /dev/null, and the same environment as the other build tests. That is why cstdlib is needed. An unknown datatype line in the config drives it to failure. The test checks the process exits normally with status 6, then compares the whole log byte for byte, so that any reordering or any missing line fails it.